Saving configuration files is slow. The file writers emit hundreds of thousands of small blocks, and each one currently goes straight to the operating system as its own write call. Writing a large configuration should cost a few large writes instead. On-disk contents must stay byte-for-byte identical. Write errors must still be reported, and a file should only count as successfully closed once every byte has reached the disk.

Right now PosixOutputFile::write loops ::write over the span until every byte is taken or an error clears m_ok. close() then does fsync and ::close. The writer above calls write once per small block, so each block is at least one system call. That is the cost I want to remove. I'll give the class a byte vector reserved to kBuffer (1 MiB), append incoming spans to it, and hand the data to the kernel when the next span would overflow the buffer. The old write loop stays as a private put() helper, and flush() puts the buffer and then clears it. An alternative is to wrap the fd in stdio. I'm avoiding that because I'd lose the explicit errno handling and the ordering of fsync that close() relies on.

Edge cases. A span of kBuffer bytes or more flushes any pending bytes first and is then written directly, so it never gets copied into the buffer. Once m_ok is false, write returns false immediately. close() has to flush before fsync, and it has to keep the combined m_ok, so an error from any step makes close return false. A second close returns the stored m_ok. If the object is destroyed without close, buffered bytes are lost. That is acceptable only if every caller closes, and I should check that they do.

Tests should write many small blocks plus one oversized span and read the file back to confirm the bytes match exactly. They should also check that a failing write makes both later writes and close report failure.